Ordinary data errors are being mistaken for a dropped connection. A statement that fails with an overflow, a bad type conversion or an invalid date can end up treated as a lost link. The worst case is SQLite's "database disk image is malformed", whose native code is 11. That same value is what the recovery logic reads as "network gone", so a statement that fails inside a transaction can cause the connection to be reopened and the transaction's work lost. Conversion errors should instead be classified and reported to the operator as data errors, and only a real lost link should trigger recovery.

Today the ODBC classifier has no class for conversion failures. SQLSTATEs 22018, 22003 and 22007, SQL Server natives such as 245 or 8115, and SQLite's "integer overflow" all fall to Otra. ErrorAdoDeFalla then passes the engine's native through when the table entry's native is 0. EnlacePerdido only checks `Nativo == nativo::kRed`, so SQLite's code 11 looks exactly like a dropped link. One fix would be to special-case SQLite inside EnlacePerdido. It is cleaner to make the mapping guarantee the invariant itself: only ConexionPerdida ever carries native 11, and any other class with 11 becomes 0. EnlacePerdido should also accept SQLSTATE 08S01 and 08S02, so it no longer depends on the native alone.

The plan has several pieces. First, add a Conversion class mapped to 0x80040E07 / 8114 / 22018. The state rules get a "22" prefix after 22001, so truncation still wins. SQL Server gets 8114, 8115, 245, 241, 242 and 8134 as Conversion, plus 11 as ConexionPerdida. SQLite maps SQLITE_MISMATCH (20) and the "integer overflow" and "datatype mismatch" messages to Conversion, and the embedded engine's own table needs the same entries. The header comment should state the native-11 rule.

In this test file I'll pin down three things. The new rows should check 22018/245, 22003/8115 and 22007/0 as Conversion, and HY000/11 under SQL Server as ConexionPerdida. Under the SQLite dialect, overflow should be Conversion, and malformed code 11 should stay Otra. ErrorAdoDeFalla should zero native 11 for Otra but yield 11 for ConexionPerdida even when the engine native is 0. That needs the mapping header included here. Elsewhere, a transaction test should show that data errors raise the operator dialog and that the commit still succeeds.